A stop issued right after a recording task is started, before its body has started the instrument, is lost today. The stop command reaches the driver before the start command, the run then starts and keeps recording as if never stopped, and the caller waits for an end that never comes. A stop must count whenever it arrives: the instrument should get its stop command after its start command, and the run should then end normally on the stopped stream's end. A task that never started the instrument, such as one whose output folder is missing, should send no stop command at all.

Today `Stop` clears `m_bRunning` and calls `StopDevice` unconditionally. `BeginRun` later starts the device, calls `MarkDeviceStarted` and sets `m_bRunning` to true, which overwrites the early stop. `m_bRunning` doubles as the "stop was asked" signal: `OnTimer` counts an overdue tick when it is false, `StopAfterRefusal` uses it to tell whether a stop already went out, and the ITTR task's `Run` loop tests it to leave after a paused stream ended. `m_bRunning` is false both before the start and after a stop, so it cannot tell the two apart.

I will add a separate `m_bStopRequested` flag that `Stop` sets and nothing clears. `Stop` sends `StopDevice` only if `DeviceStarted()`. `BeginRun`, right after `MarkDeviceStarted`, sends the stop itself if the request is already there, and sets `m_bRunning` to the inverse of the request instead of plain true. Each side stores its own flag and then loads the other's. With sequentially consistent atomics at least one side sees the other's store, so some stop command follows the start. That guarantee needs the device-started flag to drop its release/acquire ordering, because those orderings allow the store and the later load to reorder. If both sides see each other, the stop probably goes out twice, and that case still needs checking. The three places that read `m_bRunning` as a stop signal switch to `m_bStopRequested`. An alternative is to keep `m_bRunning` and have `BeginRun` avoid setting it when it is false, but that cannot separate "not yet started" from "stopped".

A test should call `Stop` before the runner starts, for both a T2 and an ITTR-T task. It should expect the commands to be exactly start then stop, the run to finish once with code 0, and the file to hold the recorded bytes. The missing-folder test now expects no commands, since a task that never started sends no stop.